The code that resets object kinds before a world or mod reload has to know every structure class. It includes each of their headers and clears their static state by hand: tent and treehouse warmth, taiko drum textures and messages, fish basket catch text, river sound, light glow, default biomes and water level. Every new object type means editing this reset code, and anything forgotten keeps stale data across reloads. The reset should stay complete without the reset code listing each structure's internals.

Right now clearobjectkinds clears tobj::defs(), then zeroes tobj::defaultbiomes and tobj::defaultwaterlevel, resets triverobj::riversound and tlightobj::glow, calls resetclass on the player, NPC, tree and construction classes, and finally calls a local clearstructures helper. That helper resets static members of tbonfireobj, temitterobj, ttentobj, ttreehouseobj, ttaikodrumobj and tfishbasketobj one by one. The cost is that this file includes nine object headers just to touch their statics. The reset logic also sits far from the classes that own the state, so adding a structure or a new static member can leave the reset incomplete with no compiler warning.

I want a single entry point, renewobjdefs, declared in objects/tobjdefs.hpp and owned by the objects code, that restores all object-definition state to its defaults. This file will then call only that. I am keeping the player, NPC and tree resetclass calls here because they are still included and called explicitly. Their state may be wider than object definitions, and whether they belong in the new function needs a separate look. tconstructionobj::resetclass and everything clearstructures did, plus the tobj defaults, river sound and glow, must move into renewobjdefs. Otherwise a reload leaks stale textures, sounds or messages.

The ordering matters. tobj::defs().clear() still runs first, then renewobjdefs, and the name suggests it may also rebuild default definitions. I need to check that nothing depends on defs being empty afterward. A test should load definitions, set the affected statics, call clearobjectkinds, and assert that each one is back to its default: null textures, zero warmth and items, empty message strings, and empty bonfire togglesounds.